The MIP branch-and-bound search does nothing about problem symmetry. On models with interchangeable integer columns, it explores many subtrees that are mirror images of each other, and this wastes time and nodes. Detected symmetry should be used to tighten bounds in the tree. The search should report how much tightening it did at a high log level.

Today the search branches on column j at value v. It builds a down child with upper bound floor(v) and an up child with lower bound ceil(v). It pushes or dives using path_with, which only replaces column j's bounds in the current path. Nothing exploits the group of the problem, so symmetric columns still get their full range in the down child. The serial solve path will detect symmetry on whichever problem the tree searches: the presolve-reduced one, mapped through col_origin, or the working copy. It will hand over an OrbitalFixing object that outlives the tree. So TreeSearch needs a setter and a stored pointer, defaulting to null so that existing callers are unchanged.

For the down child I compute the orbit of j under the current node's bounds. For each integer member whose upper bound is still above f, I emit a bound change x_i <= f that keeps its lower bound. I apply these only to the down child. The up branch gets nothing, because fixing there would not be valid. I add an overload of path_with that merges these extra changes into the path, overwriting any existing entry for the same column. The down child then gets the extras whether it is dived into or pushed. The dive through apply_change still needs the extras applied as well. Non-integer j, or a null orbital pointer, yields no changes. I count fixings for the level-3 log line. A test should check that a symmetric model solves to the same objective with fixing on, and that the log reports tightened bounds.